Dialogs that edit what a window shows, such as the body editor over a profile window or the view-properties dialogs, open centred on their owner the first time. That covers the very picture the user is editing, which in a profile usually sits in the lower part of the window. Such a dialog should instead open beside its owner window, on whichever side the screen has room for the whole dialog. When no side has room, it should sit over the window at the top right of the picture rather than over its middle. It must always stay on screen, and a position the program passes (where the user last left it) must still be kept.

Today `Dialogs::place` has one special case. A tool-frame dialog whose owner window is visible gets moved by `besideWindow`, which tries right, left, below and above in that order. It takes the first side where the room is at least what the dialog needs, or else the side with the largest surplus, and then clamps the result onto the screen's available area. Every other dialog falls through to the first-time placement, which is centred on the owner window or on the screen. For an editing dialog that centring is exactly what hides the section being edited.

I want a second opt-in behaviour, declared in the dialog resource as `place = beside` (with `centre` as the default), and carried as a flag on the template. `DialogWindow` needs to know it the way it knows `tool_`. As with tool, I ignore it for frameless dialogs, since those are embedded and have no window of their own to move.

The fallback differs from the tool case, so I can't just reuse `besideWindow`. A tool panel is happy to hang off the side with the most room even if it spills back over the owner. An editing dialog that doesn't fit anywhere is better placed deliberately: its top edge at the top of the client area and its right edge at the client's right. That leaves the middle and the lower part of the picture visible. So I'll factor the four-sides computation, the screen-area lookup and the clamp into shared helpers (`sidesOf`, `screenArea`, `onScreen`). Both `besideWindow` and a new `besideOrOver` can then use them without the side table being written twice. Making the side table a returned `std::array` needs the `<array>` include. `besideWindow` itself must behave exactly as before.

Edge cases need care. The client area comes from `clientWidget(d.owner)` mapped to global coordinates, and I fall back to the owner's geometry when there is no visible client widget. The bigger snag is that a dialog not yet shown has no frame, so its frame geometry equals its geometry and the "does it fit" test would undercount. I'll detect that equality and add the owner's frame-minus-geometry difference as an estimate of the decorations. The clamp uses the same `std::max` guard as before, so a dialog larger than the screen is pinned to the top left. The beside branch runs only when the owner exists and is visible, just like the tool branch; otherwise centring applies. It sits at the same spot as the tool branch, ahead of the first-time centring, so how an explicit position the program passes is honoured still needs a check. The tests expect that position to win.

Elsewhere, the resource parser needs the `place` key. The body-editor resource needs `place = beside`, and probably the view-properties dialogs as well. Those callers should remember their position per dialog rather than sharing one x/y. The map's dialog should be loaded owned by the map window so it lands beside the map, not beside whatever window is current.

The test should open a profile window and move it through four layouts. In the left part of the screen the dialog should land to its right, in the right part to its left, and across the top below it; in each of these the dialog must not intersect the window. Covering the whole screen should put the dialog over it, with its top at the picture's top, its right at the picture's right limited to the screen, and the picture's centre uncovered. In every case the dialog must lie within the screen. A separate check should confirm that an explicit position is still kept.